The sources are formatted by hand and it shows. Lines wrap at different widths, long conditions and string concatenations break in arbitrary places, empty constructor bodies and one-line switch cases take several different forms, and trailing comments drift out of alignment. Every edit to this parsing file, and to others nearby, stirs up unrelated whitespace noise in review. I want one consistent, tool-enforced layout across the project, with a wider line limit, so formatting stops being a matter of taste or churn. Behaviour must not change.

In this file the long signatures of ParseLabel, ParseRawBook and RunDiatheke are wrapped onto a second line at a fairly narrow width. So are the `starts_with` chain in AddMarkup that decides when line, line-group, milestone and lb tags count as a space, and the `next` check and its failure message in ParseRawBook. Other files show the same habits in different styles: `{}` next to `{ }`, case labels with the return on the same line, and comment columns padded by hand. None of this is wrong. It is simply inconsistent, because nothing enforces a style.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would only move the inconsistency somewhere else. A single mechanical pass with a configured style makes the result reproducible, and anyone can rerun it. The style keeps the existing convention of breaking before binary operators, so continuation lines still begin with `||` or `+`. It widens the column limit, which lets the ParseLabel signature fit on one line and the failure message in ParseRawBook fit on two. When an expression still does not fit, as with the `next` condition, it moves whole to an indented line after the `=`. Lines that are too long even at the new limit get wrapped, such as the ParseRawBook call in the compilation code.

The edge cases are about meaning, not appearance. Every reflowed expression has to keep its operands and grouping exactly. In particular, the parenthesised halves of `next` must stay as they are, the order of the tag prefixes must stay the same, and the pieces of the "does not follow" message must stay in order. String literals that are split across lines, like the RTF openers elsewhere, must only be rewrapped and never merged or altered. Because this touches many files, it should land on its own, separate from any functional work, so that blame and review stay readable.

No test can observe whitespace, so the existing tests and a clean build are the real check. They should show identical parsing of labels, verse order failures and markup spacing. Beyond that, a check that running the formatter a second time produces no further edits would pin the style down and stop it drifting again.